Dragging or resizing a control on the design surface never snaps it to alignment guidelines. The controls offer no guidelines, so only the grid decides. Controls should take part in guidelines, using the ones registered for their class, so edges, margins and caption baselines line up.

Right now TOrxControlItem is only a TOrxItem. It gives the designer no guidelines, so a move or size drag collects nothing and the grid snaps alone. The designer side is becoming able to collect guides, sort them and snap to them at drag start for an item that offers guidelines. That leaves the control item needing to say it takes part. I'll have it also implement IItemEx, return true from GetGuidelinesEnabled, and build its guidelines through GuidelinesFor with the surface's designer, the control and the design root. The guidelines then come from the per-class registry, the same place as the framework's button guidelines, and not from anything coded into the item.

The designer may be the one set on the surface, or it may be the design root's own. GetComponentEditor already works that out inline. I'll pull that into a shared TOrxDesignSurface::GetDesigner so both callers agree. If the context has no surface, GetGuidelines returns null. The design-package tests need updating: a plain TComponent still gets zero default guidelines, a button now gets 9, and the registry heads include the button entry.